The gearing tool compares two configurations by speed, torque multiplication and wheel torque, but it cannot show how the cars actually accelerate. Nothing describes the car around each configuration: its weight, drag, rolling resistance, drive layout, shift behaviour or the rollout before the timer starts. Users want an Acceleration graph mode, and a way to set each configuration's vehicle from its own row. Every accepted value should be saved right away and come back on the next start. A refused entry should change nothing. Without this, a gearing change can't be judged by what it does for acceleration.

Right now the main form holds the two configurations, C1 and C2, and their reference engines, Engine1 and Engine2. It offers three graph modes through the graph popup, each wired to a click handler that invalidates graphPB. Each configuration row has link labels for its ratios and tire diameters, a reference-engine combo and a data-range label. It also keeps SpeedRPM and MaxGraphRPM, but nothing about a car. There is nothing from which an acceleration run could be computed, because a run needs mass, drag and losses in addition to gearing and an engine curve.

I'll give the main form a Vehicle for each configuration and a single Rollout shared by both, defaulting to DefaultRollout. ReadIniFile copies them out of the parsed Settings together with C1 and C2. A separate vehicle window edits them, and it is opened by a new "Vehicle" link on each row. I'm not going to let that window reach into TMainForm's fields. Instead, TMainForm implements a narrow IVehicleOwner interface. Through it the window reads ConfigurationOf, EngineOf, VehicleOf and RolloutFeet, and it asks for changes with ChangeVehicleValue and ChangeRollout. Both change calls take the settings text and return false when the value is refused. That puts validation, saving and repainting in one place, and it lets tests check the window against the real owner. The read accessors are small inline ternaries, the same style as the existing Config and Engine helpers. I'm also adding a private Car(xxN) helper for the writable side.

The values go to disk as text with their key suffix, so I need a SaveIniString next to the existing float, int and bool savers. It writes straight into kSettingsSection. Because the window sends text rather than typed values, one entry point can handle the numeric fields and the combo choices such as drive and shift mode. The parsing then follows whatever the settings reader accepts, and the two can't drift apart. When a value is refused, the owner must leave the vehicle and the file untouched, and the window shows the old value again. When a value is accepted but equals the current one, nothing should be saved or repainted.

On the form, the rows gain VehicleLink in TRow, plus the C1VehicleLbl and C2VehicleLbl names that tests and other code use. Their click handlers probably go through ShowVehicle. Acceleration1Click joins the graph-mode items. MakeVisiblePerGraphMode and graphPBPaint will need to handle the new mode, and I still need to check how the reference-engine lists are shown under it. The new label sits at 462 within the row. Since the ref engine combo and the data-range label share that area, overlap is a real risk, especially once the range caption is filled in and six speeds are showing.

Edge cases: the window is reused for both rows, so opening row 1 after row 2 has to reload every field from VehicleOf(1), not keep row 2's values. Rollout is global, so it should read the same from either row. A rollout of zero is a legal value and must round-trip. Values read from the ini, such as weight 3590, front drive and shift mode 1 for configuration 2, must show in the window, while the untouched configuration keeps its defaults.

Tests should pin several things. Each link opens the modal with the right ConfigN, the owner and the caption, and with the settings-file values in its fields. The links overlap no other control in their row when six speeds and the reference lists are shown. An accepted edit is written at once and survives a restart. A refused edit changes neither the file nor the displayed value.